The worksheet test suite has grown beyond what we want to maintain. Alongside tests that describe how a sheet behaves, it carries checks on the raw cell-storage calls (writing and reading values and styles, the used range, the text-length and row-number limits, shared style tables) and a check that a workbook created without an application still resolves addresses. The suite should keep only the sheet-behaviour tests (geometry, clearing, sheet management) so it stays focused and is cheaper to maintain, while every remaining test still passes.

Today the worksheet fixture has a StorageInterface test that writes a styled heading and a couple of values through WriteCell. It reads them back with ValueAt and StyleAt and checks UsedRange against a CellBlock. It expects error 1004 for row 0 and for a 32768-character string, accepts a 32767-character string, and compares the Styles() table addresses across data_, other_ and Scratch(). A separate StandaloneWorkbook test builds a workbook through EmbeddedWorkbook::Create with no application. It checks sheet-qualified and book-qualified Range addresses, and expects 1004 for a foreign book reference and for Copy. The same cleanup is being done in the cell-store, worksheet-function, add-in, palette and chart test files, so this is one part of a wider trim.

I am deleting these two tests outright rather than rewriting them. StorageInterface works at the level of the storage calls instead of the sheet's object model. The standalone-workbook case tests a construction path that the rest of this file does not use. The row and column geometry, whole-sheet clearing and sheet-management tests stay as they are. The cost is that the 32767/32768 text limit, the row-0 rejection and the shared-styles identity may lose their only direct check. I still need to look at whether another test covers them before I accept that gap.

Nothing in the remaining tests depends on the deleted ones. The fixture members data_, other_, book_, app_ and Scratch() are still used elsewhere in the file, so the fixture itself does not change. Once the tests are gone, the includes and helpers that only they needed, such as anything pulled in for EmbeddedWorkbook or CellBlock, probably become unused and need checking. No new test is needed. What has to hold is that the file still builds and the remaining tests pass unchanged.